The plugin settings dialog builds its check boxes and the refresh-rate edit box from its own dialog-specific control classes. The rest of the data-model GUI already has system param check box and text edit box widgets that do the same job, so the dialog keeps a second, parallel set of controls to maintain. The general pane and the automation pane should use the shared widgets instead. The visible behaviour must stay as it is: the rate box shows a whole number with no unit and passes on only finite numbers typed into it.

The general settings pane currently holds its "use global skin" box as a CSettingsCheckBox and its refresh-rate box as a CSettingsEditBox. The edit box is built straight on the refresh-rate wrapper and given "%.0f" as its format. The automation pane uses CSettingsCheckBox too, and both panes pull these classes in from SettingsParamControls.h. I want both panes to use the shared CGUISysParamCheckBox and CGUISysParamTextEditBox, so the include and the member and getter types change to those. The tests that reach the rate box and the automation boxes through GetRateBox and GetControls change to the new types along with them.

The check box swaps over directly, because it is built on the same param wrapper. The rate box is harder. The old edit box took a format in its constructor and, I assume, handled the typed text itself. The shared text edit box does neither. So I set the format on the control's value-to-text object, using the same "%.0f", and set its template to "{value}" so no unit is shown. I also add a member, m_RateEntryWrapper, that sits between the box and m_RefreshRateWrapper. It edits the rate as typed and accepts finite numbers only, so that rule lives in the param the box writes to, not in a custom widget. The entry wrapper is created through a helper in the wrappers header, which still needs writing. Its handling of non-finite and non-numeric input needs a close look.

Lifetimes matter here. The box refers to the entry wrapper, and the entry wrapper refers to the rate wrapper. The destructor must reset the box first, then the entry wrapper, then the rate wrapper. The existing test that only typed numbers pass through should keep passing unchanged apart from the type it names. The automation tests still go through GetControls.